The test fixtures fill their databases one insert at a time, and each insert is committed on its own. On the server backend especially, this makes setup slower than it needs to be. A seed that fails partway also leaves a half-filled database behind for the test to run against. I want each fixture's seed data to go in as one unit: either every row lands and is committed together, or nothing does and the fixture reports itself invalid. The data the tests see must not change.

This fixture builds its data through a local `run` lambda. The lambda calls `connection.Execute` and clears `valid` when the result is negative. The constructor calls it for two book types, two member types, six members and six book rows. Every one of those statements is a separate round trip with its own implicit commit. If one of them fails, the rows before it stay in the database, and only the `valid` flag says anything went wrong. Other fixtures seed in the same style: a barcode-numbering fixture, a main-window fixture that chains three `Execute` calls with `&&`, and the `AddBooks` helper.

I don't want each fixture to open a transaction by hand, so I'll add one helper in the test support, `SeedInOneTransaction(connection, seed)`. It calls `BeginTrans`, runs the callable, and rolls back if the callable returns false and the connection is still in a transaction. Otherwise it returns the result of `CommitTrans`. Because this lives in one place, the rollback and commit handling is written once. If `BeginTrans` fails, nothing is seeded and the fixture sees false. That is the right outcome, since a fixture that can't start a transaction isn't usable anyway.

In this file I'll keep `run` and its `< 0` check exactly as they are, and move the whole body of inserts into the callable, which returns `valid`. `valid` is captured by reference and set before the lambda is built, so the callable reports whatever `run` recorded. The constructor then sets `valid` to the helper's result. That also catches a failed commit, which the current code can't notice. The member insert string is getting long at the deeper indent, so I'll split it into adjacent literals. The SQL text stays the same.

One edge case: `run` doesn't stop after a failed statement, so later inserts still run inside the same transaction. On the server backend they will probably fail too, because the transaction is already aborted. That does no harm, since everything is rolled back and `valid` is already false. I could make `run` bail out early instead, but that would change how this fixture behaves and gains nothing once there is a rollback. The seed values themselves stay untouched, including the member whose type is `贵宾` and the book typed `武侠`, which have no matching rows in the type tables. Tests probably rely on those rows as they are.

Alongside this, the other fixtures get the same wrapping. The chained `&&` becomes the callable's return value, and `AddBooks` returns the helper's result with its early `return false` kept inside the callable. The support header has to declare the helper with `std::function<bool()>`, and the book-rows header needs to include `testsupport.h`. I should also check that `BeginTrans`, `InTransaction`, `RollbackTrans` and `CommitTrans` behave the same on both backends.

For tests, the existing cases in this file should pass unchanged, which shows the committed data is identical. It would also help to pin down the helper on its own. A seed that returns true should leave its rows visible afterwards. A seed that inserts a row and then returns false should leave the table empty and return false. After either outcome, the connection should no longer be in a transaction.